The search manager and the verification manager each carry their own copy of the same pacing machinery. Each has its own timer, its own queue of waiting items, a cap on how many run at once, a number of starts per tick, and a rule that the timer goes idle when there is nothing to do. The two copies have already drifted: one paces per host and the other does not. This pacing should live in one place that both managers use, and neither manager's behaviour should change. Fixes to the pacing would then apply to both.

Today TSearchManager owns a QTimer, a pending TStringList, m_maxRunning and m_startsPerTick. On each tick StartNext starts up to m_startsPerTick engines. It stops the timer once pending is empty and returns early when m_running reaches the cap. TVerificationManager has the same shape with more logic in TimerTick. It purges finished checks first. It rests the timer only when nothing is pending and nothing is running. It walks the pending list and counts starts per host, so a link whose host is used up for this tick lets links for other hosts go ahead. The core loop is the same in both, and only a few hooks differ.

I'm pulling that loop into a TPacedQueue that is a QObject child of the manager. The queue owns the timer and the waiting list, and each manager passes in callbacks. Held reports how many places are taken. Start launches one item. The verification side also passes GroupOf, which gives the lower-cased host; NeedingTicks, which keeps the timer alive while checks still hold places; and BeforeTick, which runs PurgeFinished. The search side supplies only Held and Start. A callback record fits better than a base class with virtual hooks, because each manager fills in only what it needs. It also keeps TStringList m_running, and the TCustomStringList of checks, with the managers. StartEngine takes over the body of the old loop: look up the engine, add its key to m_running, and search.

Everything that touched the old members has to go through m_pace instead. That covers Search (Add for each engine line, then Activate), Stop (Stop and Clear), Ticking, the destructors, and SetInterval on the verification side. EngineComplete now tests m_pace->Waiting().Count() before it emits SearchDone. WaitingCount and Waiting() can no longer be inline over a member that no longer exists, so they move out of the headers. StartNext and TimerTick stay as public entry points and just forward to Tick, because tests probably drive ticks by hand. I still need to check that.

Edge cases to keep: the search manager rests its timer as soon as nothing is waiting, even while engines still run. The verification manager keeps ticking until its held checks are purged too, and a finished check gives up its place only at the next tick's purge. StartEngine skips an unknown key, so the old silent skip stays, and that still uses up one start that tick. The old loop counted it the same way, and I should confirm the queue does too. Tests should pin down the per-tick limit, the running cap, per-host fairness with other hosts going ahead, the idle rule on each side, SearchDone firing only when nothing waits and nothing runs, and Stop emptying the queue.